AKURLConnection and AKCachedFile each carry their own nested Forwarder that sits between the platform NSURLConnection and the owning object. The two are near copies of each other. Each holds its owner weakly, drops any callback that belongs to a connection that is no longer current, and relays the rest. Any fix to how stale or orphaned callbacks are handled has to be made twice, and the copies can drift apart. I want a single shared forwarding behaviour used by both classes. What each class does on redirect, response, data, finish and failure should not change.

Today AKURLConnection declares a public nested struct Forwarder and a private static makeForwarder. The forwarder is an NSURLConnectionDelegate holding a weak_ptr to the owner. Its current() helper locks the owner and returns it only when the owner's connection_ equals the connection that made the call. Each delegate callback then calls willSendRequest, didReceiveResponse, didReceiveData, didFinishLoading or didFail. AKCachedFile has a second copy of the same struct in its own source file. The only differences are that it sends the response to processResponse, and that on failure it calls cleanUpConnection and then fail inline. Otherwise the logic is duplicated word for word.

The duplication exists because each Forwarder is a member struct. That gives it access to the private connection_ and the private handlers, so it cannot be shared. I'll replace both with one class template, AKConnectionForwarder<T>, in its own header, parameterised on the owner type. For that to work, both owners need the same set of handler names. I'll rename them to loadWillSendRequest, loadDidReceiveResponse, loadDidReceiveData, loadDidFinish and loadDidFail. The prefix keeps them apart from the delegate's connectionDid… methods. Each owner also gets a small isCurrentConnection(connection) so the template doesn't read connection_ directly. Each class befriends the template with a template <class> friend declaration, so the handlers stay private and the public Forwarder declaration goes away. I considered a virtual base interface for the handlers, but that would make the handlers public or protected and add a vtable to both types. A template with friendship keeps the surface unchanged.

For AKCachedFile the adapter is thin. loadDidReceiveResponse becomes an inline wrapper around processResponse. A new loadDidFail has to do what the old forwarder did inline, cleanUpConnection and then fail(error), in that order. I'll check that ordering in its definition. In AKURLConnection the bodies stay as they are and only the names change. startWithURL constructs the forwarder directly from keepAlive and no longer calls makeForwarder. beginFetch does the same with self<AKCachedFile>(). The header definition of the template must match what the old forwarders did. When the owner is gone or the connection is stale, willSendRequest returns nullptr and every other callback does nothing. That matters because nullptr from willSendRequest cancels the redirect.

The edge cases worth keeping are these. A callback that arrives after the owner is destroyed must not resurrect it. A callback from an earlier connection that arrives after a restart must be dropped. A failure in AKCachedFile must still clear the connection before the delegate hears about it. Also, the new header has to be included in both source files. Anything else that named AKURLConnection::Forwarder or AKCachedFile::Forwarder probably needs a look, since those names stop existing.

Tests should cover both owners. A redirect on a stale connection returns nullptr. Data or finish callbacks after the owner is released do nothing. A body over kAKMaximumBodyLength still fails with code 13. An AKCachedFile failure reaches cachedFileDownloadDidFail with no connection left behind.